The stock card browser behaves poorly now that its list can be long. The arrow, Return and Escape keys typed in the search box do not always move the list or run and reset the query. With live querying ("Eş anlı sorgulama") on, picking a value from the search box's drop-down does not run the query the way typing does. The card count is read separately even when the open list already knows it. Reopening the list keeps a row by its position, not the card that was selected, and "go to last" can stop short. Search values should be passed as bound values, not written into the SQL text.

Right now the form's eventFilter only watches aranan_bilgi->lineEdit(). The user's keys, and those sent by a test, go first to the QComboBox, which handles Up and Down itself. My Up/Down/Return/Escape handling therefore never runs there. I'll install the filter on the combo box as well and accept key presses from either object. That would break the drop-down, though: while its popup is open, Up and Down must move through the popup's entries, not the grid. So the filter acts only when aranan_bilgi->view() is not visible, which needs QAbstractItemView. The live query is tied to QLineEdit::textEdited, which fires only for typed text. Choosing an entry changes the text without that signal. So I'll connect QComboBox::activated to the same check of Eanlsorgulamakulaln1 and call runQuery.

The list dataset can now be windowed. rowCount() means rows read so far until its own COUNT(*) arrives, and the model emits counted when it has the number. showEvent always ran RCRD_CNT on anastokgirisi, which is a second count against the table. When the list is open and windowed, I'll take the count from it: right away if countKnown(), otherwise I'll clear KAYSAY and set it on the first counted signal. I'll use a single-shot connection with KAYSAY as the context, so the handler runs once and goes away with the label. A non-windowed or closed list keeps the old RCRD_CNT path. moveTo with tag 4 jumps to the last row, so it should call fetchCount() before reading rowCount(). Otherwise "last" only means the last row fetched.

reopenList(int keepRow) clamped a row number after reopening. With a windowed list, and a filter that changes what comes before a card, a row index no longer means the same card. I'll change it to take the card's key as a QVariant and look it up with locateKey. That returns -1 when the card is not listed, and then I fall back to row 0. Callers that passed a row number still need a look, so that they pass the card's key instead. The grid move and setCurrentRow go into a small moveListTo that ignores out-of-range rows. That way an empty list or a stale row does nothing instead of moving the grid to an invalid index.

The filter builder now gives back both the SQL line and its values. runQuery writes the line into q->SQL[1] and the values through setParams. Every place that resets SQL[1] to a blank line must clear the params too, or stale placeholders would be bound to an unfiltered statement. That covers newQuery and closeEvent. Reports, exports and bulk changes over the listed rows must not read the grid's partial window. So I'll add a wholeList wrapper that asks the dataset for a full copy and reports a DbError through ReportSqlFailure under KAYIT_SORGULA, returning null.

Edge cases: the popup being open when Escape is pressed, where the combo box should close it rather than the form resetting the query. A count that arrives after the form is closed, which the KAYSAY context handles. locateKey on an empty list, guarded by checking rowCount first.

Tests should send keys to the combo box itself. Two Down presses from the first row should reach the third card, and Up should come back to the second, with the grid's current row matching. Return should run the filtered query, and Escape should restore the full list, empty the box and uncheck the unit choices. With live querying on, a pick from the drop-down should run the query; with it off, the pick should only fill the box.